A queue with many entries spends much of its time on memory rather than work. The record pool grows in chunks of up to about 4 MiB that land wherever the allocator puts them. Filling a big queue then takes a page fault per small page, and searching it misses the address-translation cache often. Large record chunks should be laid out so the system can back them with huge pages. Small queues should behave as before, and no record may be lost or misplaced.

Today `NewChunk` sizes a chunk as `chunk_slots_` slots, capped near 4 MiB but never below one slot, and takes it from plain `malloc`. `chunk_slots_` is a `uint32_t` that doubles until it reaches 65536, so with slots under 64 bytes the chunks never reach the 4 MiB cap. None of the chunks is aligned to a huge-page boundary, so a transparent huge page can rarely cover one whole. That is why large queues pay in faults and TLB misses.

I am tying the growth to a single 2 MiB bound, `kLargeChunk`. Slots keep doubling until a chunk spans 2 MiB. A record larger than that still gets a chunk of one slot. Any chunk of at least 2 MiB comes from `aligned_alloc` on a 2 MiB boundary. Its size is rounded up to a multiple of the alignment, as `aligned_alloc` requires, and then I pass it to the shared huge-page hint that the prefix index also uses. Smaller chunks stay on `malloc`, where the hint would do nothing. I widen `chunk_slots_` to `size_t` so that the product with `slot_` in the growth test is done in one width. `end_` still uses the unrounded `bytes`, so the rounded tail of an oversized chunk just goes unused. I still need to confirm that `FreeBlock` releases with `std::free`, which is valid for `aligned_alloc` memory. I also need to check that the hint function is declared where this file can reach it.

A test should pin down that every record survives. That covers small records, records whose chunks reach 2 MiB, and single records larger than 2 MiB. The benchmarks should check that the queue holds all of its entries and that every lookup finds the right record.